The tackle-loss tests still reach every piece of game state through the single catch-all `sw::gs()` accessor. They do this for line, reel, bait and hook counts, for rod lists, and for slot pictures and float visibility. The game state is being split into separate per-area state objects. These tests should follow that split. Each test should read and write only the state area it exercises, such as tackle or scene display. The tests must keep checking exactly the same behaviour. This keeps each test's dependencies visible and lets the old aggregate accessor be retired.

Today every test in this file but one takes a reference from `sw::gs()` and uses it for everything. It uses that reference for the tackle lists (`Lines`, `Profits`, `Spins`, `LineCount`, `ProfitCount`, `SpinCount`, `SpinsInWater`, `CurSpin`). It uses the same reference for the on-screen scene bits (`SpeenPic` tags and visibility, `Popl` visibility, `CurrentBaitPicture`). Because one object holds all of it, a test reveals nothing about which area of state a loss actually touches.

The wider move is to split that aggregate into dedicated state objects. The neighbouring scene-tick, float-display and rod-placement tests are being moved to accessors like `sw::tackleState()`, `sw::sceneModel()`, `sw::mapState()`, `sw::biteState()` and `sw::inventoryState()`. This file has to follow or it keeps the old accessor alive. I need the headers `state/TackleState.h` and `state/SceneModelState.h` included here. The fixture header probably does not pull them in.

Most tests here only touch tackle data. For those I keep the local name `g` and just rebind it to `sw::tackleState()`. That keeps each test's edit to one line and leaves the assertions untouched. A few tests mix tackle and scene fields:

- losing rod one of three
- a rod out of the water not retaking its old slot
- the last rod and placeholder
- the last bait of a stack

In those four I take two references, `tackle` and `scene`, and route each field to its owner. I could keep a single `g` and fish scene fields out some other way, but that would hide exactly the dependency the split is meant to expose. Two clearly named references read better than a reference plus ad-hoc calls. In the test where the bait only counts down, the inline `sw::gs().Profits` becomes `sw::tackleState().Profits`.

I have to sort each field into the right owner. Line, profit and spin counts, `CurSpin`, `SpinsInWater` and the `Spins` vector belong to tackle. `SpeenPic`, `Popl` and `CurrentBaitPicture` belong to the scene model. The other tests confirm this: they use `sceneModel().SpeenPic` and `sceneModel().Popl`, and they set `tackleState().CurSpin` and read `tackleState().SpinsInWater`. `played(...)`, `ui->statusLines` and `rod(...)` stay as they are, since they go through the fixture.

One subtlety is the tests that call `SetUp()` inside a loop. There the reference is taken after `SetUp()`, so it still binds to fresh state each round. The split accessors must also hand back objects that the fixture resets between tests. That needs a look in the fixture, but the other suites already rely on it.

No new behaviour is being tested. The tests still pin down the same outcomes:

- a broken line loses 1 to 10 metres and keeps its end tackle
- a used-up line takes the lure and unlinks the rod
- rods move into a freed place
- shared lines or hooks leave every holder without that piece
- tags rebuild after a rod is lost, with `CurSpin` reset to 0 and natural bait kept
- the placeholder rod zero survives a kill
- the last bait of a stack shows "T96" and resets the bait picture to `CLin`

If any assertion changes value after this change, the cause is a wrong field assignment to the split objects, not a test to relax.